With worker threads, the sparse route's streamed frames are about to hand emission to the calling thread through runs of cubes that the workers record. The sparse-versus-dense tests do not check this. They do not confirm that the workers actually record rows on a large grid. They never reach the case where a block row does not fit the runs' room and the calling thread must find its cubes itself. I want tests that cover both paths and show the triangles and samples still match the dense route exactly. They should also confirm that runs appear only where workers stream.

ExpectSparseMatchesDense runs a list of frames densely, then runs them again on a sparse grid with poisoned values under each config. It checks that the triangle count times three equals the vertices the recorder got, that the inside bits match byte for byte, and that every computed sample has the dense bits. Odd frames take their samples apart from the call, and even frames stream. The helper reads LastStats() only for Sparse and Triangles. Once workers record emission runs, it cannot tell whether the runs were used at all, or whether the fallback for rows that do not fit was taken.

The grid's stats are gaining RowsRecorded and RowsNotRecorded: rows a worker recorded for the calling thread, and rows that did not fit the room. I will give the helper an optional TSurfaceStats pointer and add those two counters into it across all frames and configs. Both new parameters default to null, so the scene-frame tests and the other callers keep their current behaviour without edits. I considered returning the totals from the helper, but it uses ASSERT macros, so it has to stay void. An out-parameter is the simple way to get the counts back.

To reach the overflow path, a test must shrink the room. The grid is getting SizeEmissionRuns(SlotRefs, ChunkRefs) as a set-up call, which UseBlockField sizes for ordinary surfaces. I will pass an optional TRunRoom holding those two numbers and apply it right after the sparse grid is built, before the first frame. SizeEmissionRuns does nothing when the block field or class bits are missing, or when runs are compiled out. It clamps SlotRefs so the 32-bit offsets hold, and it raises ChunkRefs to at least 1. With a chunk of 1, each cube a row gains past its chunk's end forces a new chunk of at least twice the row's size. A slot of 40 refs therefore fills after a few dozen cubes, and later rows come back as not recorded.

There is one invariant I can check every frame: runs happen only where workers stream. For odd frames, or when config.Threads is 1, both counters must be zero. That catches a grid that records runs when there are no workers or on the apart-sampled path. It has to be an EXPECT with a message, not an assert, so the sample comparison still runs and reports.

The large-grid test keeps its three 128-sized frames and now collects the counts. It expects RowsRecorded above zero and RowsNotRecorded equal to zero, which is the claim that the default room holds the shipped scene's rows. A new test uses room {40, 1} on a 40 grid with a dense 50-ball frame, a single ball, and a kBlendOne frame. It expects both counters above zero, while the helper still demands exact agreement with the dense route. Those two together pin down that the fallback emission gives identical triangles, in their place in the stream.

On the other side, the header gains the two stats fields and SizeEmissionRuns. The memory accounting adds the run refs and runs. StreamRow takes the thread's part and records each block row after crossing it. I will probably check whether the configs the helper loops over include more than one thread. If only single-threaded configs run, both new tests' greater-than-zero expectations would fail, and that would be the signal that coverage is missing.